The strongSwan system VPN always times its on-demand reconnect attempts with the real system clock. The application already passes a clock to the NetworkManager backend, but not to this one. So tests of on-demand behaviour have to shrink the retry delays and wait in real time. That is slow, can be flaky, and never exercises the real pacing: a first retry after about a second, doubling up to a minute. The backend should take the clock it is given, so its on-demand pacing can be driven deterministically.

Right now `startOnDemand` builds the `OnDemandController` with `Clock::system()`. That is the only reason this file includes the clock header. The factory already has a `clock` in hand and passes it to `networkManagerVPN`, but `strongSwanVPN` drops it. I'll take a `Clock &` in the constructor, after the secret store and before the parent, and keep it in `m_clock`. Since the class holds a reference, the header only needs a forward declaration. `strongSwanVPN` and both of its call sites in `systemVPNFor` then pass the clock through. The owner has to keep the clock alive as long as the VPN object, which holds for the system clock.

The test fixture gets a clock pointer that defaults to the system clock, so existing tests keep their behaviour. The refused-credentials test switches to a manual clock and restores the default `firstRetry` and `retryCeiling`. It then steps a minute of on-demand time in 100 ms ticks, changing the network path halfway, and waits for each attempt to finish before the next tick. It should pin down two things. Refused credentials lead to exactly one initiate, and saving a fresh profile allows a second. Other failures are retried at on-demand's own pace.

While I'm in `report`, I'll reorder the logic so a failure is recorded first, and the "nothing changed" early return applies only when there is no failure. As far as I can tell this behaves the same as today: a failure already skipped the early return and went on to `setStatus`. It just makes that rule explicit.